The main window holds every piece of record bookkeeping for a Get Data download: one list per meter kind, the Vendral-8 names kept beside their records, and the retrieval state that decides which report to store next. Because all of it lives inside the window, the rules for storing records can't be tested without building the UI: record 0 resets everything, repeats and out-of-order reports are dropped, and the retrieval finishes once the last record arrives. The same goes for the CSV report built from those lists. I want that logic to stand on its own so it can be tested headlessly, with the window's behaviour unchanged.

Right now MainWindow owns thirteen QList members, one per record kind, plus m_recordNames for Vendral-8 and a Retrieval m_retrieval. Each intake slot calls the admitReport template. That template asks m_retrieval.admit(count) and returns early on Drop. On First it clears the trees, the kind's list, the Vendral-8 names when relevant, and the progress bar. It stores only when count < total and the list's size equals count, so position i is record i. The slot then appends the record and calls addReportRow, which adds the tree row, advances the progress bar and asks m_retrieval.stored for the next request. withRecords is a long switch over those same members.

The trouble is that deciding what to store and actually storing it are spread across a template, a slot body and a UI helper, all tied to the window. I want a single Download object to own the lists, the names and the Retrieval. Each take call on it would admit, store and advance in one step and hand back a small result: whether this was the first report, whether it was stored, whether the run is complete, and the next request. The window then only reacts. takeReport clears the trees and resets the progress bar when first is set, returns when nothing was stored, adds the row, and either sends next or kills the timer. start, stop and tick forward to the download, and recordNames and withRecords just delegate. withRecords keeps its bool return and forwards the callable with std::forward, so I need <utility>. The header include moves to protocol/download.h. send still takes Retrieval::Request, so that header probably has to pull retrieval.h in.

I could have kept admitReport and only moved the lists into a plain container. That would leave the ordering rule and the clearing on record 0 split between the window and the retrieval, and those are exactly what I want to test. I'm keeping the UI reset in the window: trees, progress bar and the MPO tab switch are view concerns and don't belong in the model.

Some ordering needs care. The old code cleared on First before checking the size, so the first flag has to be acted on before the stored check, and a dropped report must report first as false. The Vendral-8 names must still be cleared together with their list on record 0, not on every kind's record 0 as a side effect. Completion used to come from next.send being false. Now it comes from complete, and the two must line up, or the timer keeps resending after the last record.

The CSV building in buildReport used reportRow overloads in an anonymous namespace and read m_recordNames directly. I'm moving that into CsvReport as rowAt and a report template, so a file can be built from a list without the window. buildReport then keeps only the lookup of the selected row. report returns false when a fibre-row kind has no selected record in range, and returns true with empty bytes for an unknown kind. That matches what buildReport returned before.

Tests should drive the download with a sequence of reports. Record 0 empties a previously filled list and the names. A repeated or skipped count is not stored. A count at or beyond total is dropped. complete is set only on the last record. The Vendral-8 names line up by position. For the report: a fibre-row kind with an out-of-range selection gives false and no bytes, and a record-row kind gives one line per record.